The product checker rejects the grid page whenever an objective's name contains a character that HTML writes as a character reference, such as an ampersand, an apostrophe or an en dash. Objective names should be allowed to contain any character. The checker should compare the page's control ids against the names as a browser would read them, and it should have a test case proving this works.

Today checkGridPage gathers the id attributes of pGrid.html with a regex and stores the raw text between the quotes. The same raw text is used as the key of each select's option count. The grid page is HTML, and its ids are built from the objective names. So an objective such as "Models & Media" shows up in the page as "Models &amp; Media", and the raw id never matches the name from the data files. The browser resolves character references before the running dialog reads the form by id, so the checker should do the same. I will decode each captured id: the named references amp, lt, gt, quot, apos and ndash, plus decimal and hex numeric references turned into UTF-8. An ampersand with no closing semicolon, or an unknown name, stays literal. Numeric values of zero or of 0x110000 and above are not decoded.

In the breakage test file I need a way to rename an objective across the whole product. I will add an `everywhere` edit that replaces every occurrence in the data and pages directories. It advances past each replacement so the new text is never rescanned. The new case, which expects no errors, renames objectives to use &amp;, an apostrophe and a raw en dash. This pins down that decoded ids and literal UTF-8 both match.